Drawing the clothesline canvas costs more than it should. Every time a print asks for its badge overlay or its blank placeholder paper, the renderer's shared-layer key is built first. That happens even when the print already keeps a layer that still fits its layer name, image size and paper scale, which is the common case on every repaint. Building these keys per print per frame is wasted work. The key should only be built when the kept layer has to be looked up again or replaced, and what gets shown and shared must stay exactly the same.

Today `keptLayer` takes the shared-layer key as a ready-made `QString`. Both callers build it eagerly: `overlayLayer` calls `PolaroidRenderer::imageKey(photo, kPhotoSize, m_paperScale, layer)` and `blankPaper` calls `PolaroidRenderer::placeholderKey(...)`. Inside `keptLayer`, the first thing it does after working out the print's image size is check `kept` for the photo id. If the entry's layer, imageSize and scale all match, it returns at once. The key is only used after that early return, first to look in `m_sharedLayers` and later to insert into it. So on the fast path, which is most frames, the key is built and then thrown away.

The fix that fits how the function already works is to pass the key lazily, the same way `draw` is already a `std::function<QImage()>`. I'll change the parameter to `const std::function<QString()>& key` and call it once, just after the early return. I'll keep the result in a local `sharedKey` and use it for both the `constFind` and the later `insert`, so the renderer isn't asked twice. I considered caching keys per photo inside the view instead. That would need its own invalidation on scale or layout changes, and the kept-layer check already does exactly that job. A lambda reuses the existing check with no new state.

Edge cases. The lambdas capture by reference (`photo`, `layer`, `scale`, `this`), and `keptLayer` calls them synchronously before returning, so the references stay valid. In `blankPaper` the key lambda captures the local `scale` copy rather than reading `m_paperScale` again, same as before. The placeholder draw lambda still hands a `QPointer` self to the async callback, and that part is unchanged. The `cut` path and the branch where `kept.remove(photo.id)` runs instead of inserting don't touch the key except through `sharedKey`, so their behaviour stays as it is.

The header declaration has to match the new signature, and I'll add a comment there saying the key is built only when the kept layer no longer fits. The default `cut = false` stays. Both call sites in this file need to wrap their key expressions in lambdas. Any other caller of `keptLayer` would fail to compile until updated, which is useful. I still need to check the project for other callers.

A test should pin down two things. First, when a print's kept layer still matches layer, image size and paper scale, the key function is never called. Second, when one of those changes, the key is computed once and the layer is found in or stored into `m_sharedLayers` under the same key as before. That means two prints of the same shape still end up sharing one image. It should also check that overlays and placeholders come out pixel-identical to what they were.